The Lotto rank rule and the matching rank display text are spread across several modules. There is a string-based RankOfGame, a bit-mask FastRank kept apart in the rank calculation, and two separate RankText helpers. Exports also format ranks by hand. The rule and its wording should live in one place, so the ranking passes, lists and exports cannot drift apart.

RankOfGame in this helper file splits both texts into two-character pieces. It counts how many of the game's six numbers appear among the draw's first six pieces. Six matches gives "1". Five gives "2" when the seventh draw piece, the bonus, is among the game's numbers, otherwise "3". Four gives "4", three gives "5", and anything else gives "0". Pieces shorter than two characters are skipped, so empty texts never win, and a 12-digit draw with no bonus can still reach rank 1. FastRank in the rank-calculation header says it gives the same answer on bit masks. The ticket list and the safe store each keep their own RankText.

I'd rather gather all of this into one rank module than keep a slow reference copy next to the fast one in another file. I'll take RankOfGame out of this file and its declaration out of the header. Callers such as CalcCouponRanks and RankDraw then use the shared FastRank, and dotted text comes from a common game-text unit. The RankRule tests leave this file's tests. They probably belong with the new module and should still cover the bonus case at five matches, numbers matching in any order, and short or empty texts giving "0".